When the speech service is not ready yet as the process-wide speech wrapper is created, as happens on a new prefix's first session, no voices ever appear for the rest of the process. The voices should show up once the service becomes available, so a brief startup failure is not permanent.

Today TSpeechWrapper creates its enumerator from the platform only in the constructor, and a failure there leaves enumerator_ empty. GetModes, GetModeName and SelectMode each bail out on an empty enumerator_. So a transient failure while the service is starting leaves the wrapper with no modes until the process ends. Recreating the whole wrapper is probably harder, since it is process-wide, so I will retry inside it. I'll add a private accessor that asks platform_->CreateEnumerator() again whenever enumerator_ is empty and platform_ exists. It swallows exceptions the same way construction does, and all three mode paths will use it. In SelectMode I'll test modeId.empty() first, so an empty id never triggers a retry.

A null platform still yields nothing, and a persistent failure just keeps returning empty results. The header comment should say that a missing enumerator is requested again at the next use of the modes. The test should start with FailEnumerator set and check that GetModes is empty. Then it clears the flag and checks that GetModes returns two modes, that GetModeName finds Bob, and that selecting Anna and speaking works.